Today the instance lock folder can end up unusable or not the user's own: $XDG_RUNTIME_DIR is taken on trust, and when the temporary-folder fallback is unfit there is nothing after it. The lock should live in a folder only this user controls, falling back sensibly.

Right now InstanceFolder returns $XDG_RUNTIME_DIR unchecked whenever it is absolute. Otherwise it makes <temporary folder>/vormatik-<uid> and runs IsPrivateFolder, which chmods any folder open to others. If that folder belongs to someone else or is a link, the result is empty and instances cannot lock at all. I want a chain of candidates, each required to be a real folder owned by the effective uid with no access for others. The runtime folder is handed to us, so I check it but never chmod it. IsPrivateFolder gains a mayNarrow flag for that. After the temporary folder come <state>/Vormatik/instance and <cache>/Vormatik/instance. These use the XDG variables, or fall back from HOME, probably to the usual state and cache paths.

Environment values must be absolute. Relative ones are ignored, and trailing slashes are stripped, with a root of "/" kept from doubling the slash. The home candidates create each missing parent folder at 0700. The header comment has to describe the new order. Tests should check several things. A runtime folder open to others is skipped and its mode left unchanged. A temporary folder made by another user falls through to the state folder. A relative TMPDIR is treated as unset. The result is empty only when every candidate fails.